The test that kills an import while its reader is at work does not really know the reader is at work. It waits for a second process naming the old file, then sleeps a fixed pause and kills. If the reader has not yet made its temporary, the test passes without covering the case it claims to cover. If the kill does not end the program, the test carries on silently. The test should confirm the reader is mid-work before killing, check that the kill took, and check that the reader's temporary is among the leftovers.

Right now the test starts the program with `--importa` and polls every 5 ms, for up to 60000 ms, until `processosCom(antigo)` lists at least two processes or the program stops. It then sleeps a flat 300 ms and sends SIGKILL. It ignores the result of `waitForFinished(10000)`. Its final check only requires the leftovers to be non-empty and all to match `daTomada`, which allows no reader temporary at all. So the "killed while the reader works" case can quietly become "killed before the reader touched anything", and the test still passes. The pause is a guess about timing, not something the test observes.

I will make the wait condition something the test can see. It waits until the reader is running beside the program and the folder holds a file in the reader's shape, `IMPORTA_V1_xxxxxx.tmp.xxxxxx` with no `-journal` suffix, under a second expression `doLeitor`. Then the fixed sleep goes away. If that state is never reached within the bound, the test fails with `QVERIFY2`, and the message lists what the folder held so a failure can be diagnosed. The waiting loop has to exit on success without one last sleep, so the kill lands while the temporary exists.

The kill must be checked too. I will assert on `waitForFinished`, so an unkilled program fails the test instead of skewing the leftover count. This matches the other helpers, whose `mata()` now returns whether the process ended. Finally, besides every leftover matching `daTomada`, at least one must match `doLeitor`. That proves the leftovers include the reader's half-written temporary, which is the state the later check that the reader went with the program is meant to clean up after.